Crowded-axis labels are sometimes thinned wrongly. When a graph is fitted to data from -1.4 to 0.6 and drawn short enough that labels must be dropped, the zero label can vanish, because the zero tick comes out as a tiny nonzero number rather than 0. On a dense log axis where two ticks land on the same pixel, most labels disappear, even though every few ticks would fit. The labels that remain should be evenly spaced, keep zero where the axis has one, and stay as numerous as the room allows.

Today `EvenLabelSelection` finds the smallest pixel gap between neighbouring labelled ticks and derives its step from that one gap. It counts the step from the tick at 0 when there is one. I have two problems. First, linear ticks are computed as i × (max − min) / 10 + min. For a fit of -1.4 … 0.6, the fitted limits lie an ulp beyond both values and the zero tick comes out as -2.2e-16. The thinning probably never sees a zero tick, so it starts counting somewhere else and the 0 label can be dropped. Second, on a dense log axis, such as 1 … 1000.0000001 or 1e-300 … 1e300, two ticks can share a pixel. The closest gap is then 0, and a step derived from it is useless, even though every k-th label would still have plenty of room.

I will fix the cause rather than add a tolerance in the drawing code. Zero and the limits should be exact tick values, which is scale work that belongs with the tick computation. The selection should then search for the smallest step k at which every pair of labels k apart keeps `room` pixels. That is a little more work than a single closest-gap pass, but it measures the labels themselves, so one coincident pair no longer spoils the whole axis. A step of 1 must still mean "show every label" when nothing is crowded.

The drawing tests should pin the exact label lists. For the -1.4 … 0.6 fit at a height of 140, the labels should be -1.2, -0.8, -0.4, 0 and 0.4. For the log cases, 1 … 1000.0000001 should give 1, 10, 100 and 1000, and the full double range should give evenly spaced decades from 1e-300. A small `DrawnLabels` helper will pull the label texts out of the recorded `DrawString` calls so that these comparisons stay short.